With --force, render and release can leave a half-finished result. If one output name cannot be replaced, for example a link to a pipe, a folder or a read-only file, the notes before it are already written. Every output should be checked before anything is written, and nothing should be left behind when one fails.

Today WriteNoteFiles writes each NoteFile in turn through WriteFileAtomically. It stops at the first that throws, and the files before it stay on disk. RefuseExisting only guards names that exist when --force is not given. With --force, an output whose name leads to no regular file, such as a symlink to a FIFO, is found only partway through. By then the NFO may already be written. Release is worse, because its archive comes after the notes. I want a pre-check that reports the first unwritable path with " Nothing written." and returns false. It will run CheckReplaceable from platform/Replacement.h over every path and turn the first FileError into the message.

I declare RefuseUnwritable in the header next to RefuseExisting. WriteNoteFiles calls it first, so render is covered. RunReleaseCommand also calls it on all outputs, archive included, before the notes are written. The mid-write stop in WriteNoteFiles stays in place for failures that only happen during the write. A test should make file_id.diz a link to a pipe and run with --force. It should expect exit 2, exactly the error text, empty out, the FIFO still a FIFO, and no NFO created.